Pressing Enter on the numeric keypad in the main entry list does nothing, and Alt with keypad Enter does not test the entry either. Only the main Return key opens the selected entry for editing, and only Alt+Return tests it. Many people use the keypad's Enter without thinking of it as a different key. Both Enter keys should edit the selected entry, and both Alt combinations should test it. The menus should still show Return as the key for each command.

At present `FormCreate` gives `MainMenuEditEdit` and `PopupEdit` a single shortcut, `Qt::Key_Return`. `MainMenuEditTest` and `PopupTest` get only Alt+`Key_Return`. Qt reports the keypad key as `Qt::Key_Enter` with the keypad modifier, so none of these shortcuts matches it. The keypad key simply falls through.

I will give each of the four actions a list of shortcuts through `setShortcuts`: Return and Enter for edit, and Alt+Return and Alt+Enter for test. Return goes first in each list because the menu displays the first key, so what users see stays the same. I could instead catch keypad Enter in an event filter on the list and forward it. That would only work while the list has focus, and it would split the key handling between two places. The action shortcuts already own these keys, so a second entry on each action is the simpler fix.

In the `FormMainTest` case that checks commands on the selection, I will send keypad keys. Alt plus keypad Enter must test "Entry 1". A plain keypad Enter must open the editor in place of calling `trigger()` on the edit action, so the test checks the shortcut itself and not just the action. I am also changing `EntryListCompareTest` to build daily entries instead of once entries. Its cases set things such as the maximum count, which probably fits a repeating entry better than a single-date one. I still need to confirm which column cases depend on that before relying on it.